The report code's JSON output carries its own private string quoting, with its own UTF-8 handling. UTF-8 checks are also written out separately in the locale conversion code and in the archive unpacker. These copies can drift apart in what they accept. All of this belongs in one shared text library that the client and the updater both use. The rank report's JSON must come out exactly as it does today: the same escapes, and one U+FFFD for each byte that is not part of a valid UTF-8 character. Any caller that reaches the report's quoting helper through its header will need to move to the shared quoting instead.

Today `json_quote` in the cli namespace walks the input byte by byte. Any byte at 0x80 or above goes to `web::utf8_sequence_length`. If that returns zero, the function writes `\ufffd` and moves on by one byte. Otherwise it copies the whole sequence unchanged. Below 0x80 it escapes the double quote and backslash, and writes `\n`, `\r` and `\t` in short form. Other bytes under 0x20 become `\u00` followed by two lowercase hex digits, and everything else passes through. The header declares it with the promise "bytes that are not UTF-8 become U+FFFD, one each", and `report_json` calls it for user, site, started time, keyword, engine key, rank, state and address.

The problem is not a wrong result. This is one of several hand-rolled copies of the same UTF-8 knowledge. The locale text code has its own `valid_utf8` loop. The archive unpacker has a separate `is_valid_utf8` with its own lead-byte ranges, plus a raw iconv GBK decoder. The helpers are moving into a shared text namespace, and JSON quoting should live there too, so no module keeps a private variant.

I plan to call the shared JSON quoting with the option that replaces invalid UTF-8, rather than copying this loop into the library as is. Some future callers may want different handling of bad bytes, and an explicit option keeps the behaviour visible at each call site. Writing that option at every one of the eight calls in `report_json` would be noisy, so I'll add a small local `quoted` wrapper in the anonymous namespace. The comment explaining why invalid bytes turn into the replacement character moves onto that wrapper. The old include of the web charset header goes away. `display_width` still counts sequence lengths, so I need to check that it now gets what it needs from the text namespace.

The details that must not change are these:
- one `\ufffd` per bad byte, not per broken run;
- a truncated multibyte sequence at the end of the string;
- lone continuation bytes;
- lowercase hex in the `\u00XX` escapes;
- 0x7F passing through unescaped;
- valid multibyte characters copied byte for byte.

I have to confirm that the shared function does all of this under the replace option. If it differs, the fix belongs in the shared function, not as a workaround here.

Removing the declaration from the cli header means anything else calling `cli::json_quote` must switch over. That probably includes existing tests, and I still need to search for other callers. The related moves happen alongside. `decode_utf8_page` and a new `is_valid_utf8` go into the text UTF-8 file. The locale code swaps its private loop and `web::to_lower_ascii` for the shared versions. The archive unpacker uses the shared validity check and a strict GBK decoder. The ranking cell text uses `text::utf8_sequence_length`.

Tests should pin `report_json` output for a keyword that mixes valid CJK text, a stray 0xFF, a lone continuation byte and a sequence cut off at the end. Each bad byte should show up as its own `\ufffd`, and the valid characters should appear unchanged. A keyword with quotes, backslashes, tabs, newlines and a 0x01 byte should show the exact escape forms. Any direct tests of the old quoting function should move to the shared function, with the replace option set.